Capturing a recording that starts partway through the production is slow. Every frame before the chosen start frame is fully rendered, even though its pixels are discarded. Those lead-in frames should still run so the production's state stays exact, but should cost far less. The picture left on screen after the timeline ends must still be correct.

The capture path runs every frame before --from through the normal RenderFrame path, because clocks, random draws and particle steps shape later frames. The device rasterizes each of those draws fully, and that pixel work is wasted since each picture is drawn anew on a cleared screen. I want the capture code to keep running the frames but tell the device not to touch pixels. The device class lives behind the IDirect3DDevice8 interface the production holds, so I expose a free function, SetRasterizing, declared in recording.h. It dynamic_casts to our Device and returns false if the device isn't ours. That avoids adding a non-D3D8 method to the interface.

Inside Device, a rasterizing_ flag defaults to true. The Rasterize helper only forwards to rasterizer_->Draw when the flag is on. Clears need the same gating, and the draw and clear call sites still need a look to confirm they go through it. There is one edge case. When the start frame lies at or past timeline::kEnd, the last frame before kEnd must still be drawn, because its picture stays on screen. A test should check that skipped frames leave the surface untouched and that this carried-over frame matches a full render.